Run-key cleanup only works for programs whose paths fit the system code page. The Run values are read and deleted through the ANSI registry calls, which turn any character the code page cannot spell into a question mark. A threat installed under such a folder therefore never matches its own Run value, and the value survives cleanup. I want callers that hold the true wide-character path to be able to scan and clean the Run keys with it. The existing 8-bit entry points should keep matching exactly as they do now.

Today ScanRunKey copies and upper-cases the target with _strupr and builds the key path from the hive base and key name. It opens the key with RegOpenKeyExA and walks it with RegEnumValueA. Each value's data goes through NormaliseCommandLine: cut at the returned size, upper-cased, quotes turned into blanks, one trailing backslash dropped, blanks collapsed. CommandLineNamesTarget then decides whether the data names the target, with an exact case-insensitive compare for short data, a GetShortPathNameA lookup, and otherwise a strstr that also allows a RUNDLL32-style comma. A match can be deleted with RegDeleteValueA, after which the walk restarts at index 0. CleanRunKeys does this for the local-machine, current-user and default-user hives.

The trouble is that every step runs through the ANSI road. A value whose data contains characters outside the code page comes back with question marks, and so does a target path. Nothing unrepresentable can ever match. Converting a wide path down to ANSI before calling the current code would only move the loss to another place. What I need is a second road that enumerates, compares and deletes in wide characters from start to finish.

I don't want two hand-written copies of the walk that could drift apart. I'll make the walk a template over a small traits type. AnsiText keeps the exact runtime calls it uses today. WideText uses the W registry and short-path calls. The public ScanRunKey and CleanRunKeys become thin wrappers over the ANSI instance, and wide counterparts wrap the wide instance. The normalising and matching move into a shared run_data_match header as NormaliseRunData and RunDataNamesTarget. They take a table of calls, so the rules live in one place and the impostor check in the other file can reuse the same case helpers. The ShortForm hook takes a context pointer and the table has a trailing member; I pass nullptr for both here, since this file needs neither.

Case folding on the wide road needs care. If I used a Unicode-aware upper-casing, the wide road would match values the ANSI road rejects, and the two would disagree about what gets deleted. So the wide traits fold only a–z, on the reasoning that this is how the 8-bit road's runtime calls behave in the default locale. Key paths are pure ASCII, so a small AppendAscii that widens each byte can build them for either width.

Sizes are where the two roads differ. RegEnumValue takes the name size in units but the data size in bytes. So I pass RegistryBufferSize for the name and sizeof(valueData) for the data, and turn the returned byte count into units by rounding up. An odd trailing byte in wide data then counts as a unit of its own and gets cut like one, keeping the "last unit is dropped if there was no terminator" rule. The target-length refusal becomes a count of units against RegistryBufferSize, and the memcpy multiplies by sizeof(Unit). The ERROR_MORE_DATA skip and the restart after a deletion stay as they are.

Tests should write a Run value with RegSetValueExW whose path lies in a folder the code page cannot spell. The wide scan should find it and, when cleaning, delete it. Another value for a different file in the same folder must stay. The existing ANSI tests must pass unchanged, including the overlong-path refusal. A case with odd-length wide data and one with a mixed-case ASCII target would pin down the rounding and the narrow case folding.